The object editor changes the real object while it is still open. The pages write into the edited object as the user works. Cancel, the close box and Escape put back only the type fields. A refused OK followed by Cancel can leave stored fields half-applied to the object. What is wanted: the object stays exactly as it was until OK succeeds, and Cancel in any form leaves it untouched. While I am in this code, the rights checks here should read by name rather than by raw bit masks, and project-change marking should go through the common path.

Today `TObjDefF` binds every page straight to `*EditedObj`. `ObjTypBoxChange` writes `OArt`, `Typ`, `OTypInfo` and the state info into the object as soon as the type box changes, because the time table follows the type. To make Cancel look harmless, `FormShow` saves five type fields, and an overridden `done` writes them back when the result is not Accepted. That covers only those five fields. `OKBtnClick` calls `storeObject` before `MakroPg->AcceptOK` and `TimeTabPg->AcceptOK`. If either refuses, the editor stays open with the object already changed. A Cancel after that restores only the type, and the rest of the stored fields stay changed.

Adding more fields to the save-and-restore list would fix this symptom by symptom. It would also break again whenever a page learns to write something new. I would rather have the editor work on a full copy. `FormShow` makes it from `*EditedObj` and keeps it as a `PPSObj` handle in `work_`, so it lives in a cell of its own. The macro page, and the menu editor it can open, reach objects by handle. So `MakroPg->ShowObject` gets the handle, not a reference, and every other place that read `EditedObj` reads `work_` instead. That means `fillFromObject`, `showHardware`, `isStartStopMacro`, `ObjTypBoxChange`, `fillStates`, `ObjZustBoxClick`, `GetSymBtnClick` and `storeObject`. On OK, the stores and both `AcceptOK` calls run against the copy, and only when all succeed is it applied to the real object through a shared project-edit step. With that in place, the `done` override, `accepted_` and the saved fields all go. Every way of closing without OK leaves the object alone by construction.

The destructor frees `work_`. A menu editor still holding that handle then finds it dead rather than dangling. `OKBtnClick` refuses to apply if `work_` is no longer alive. Before the first show `work_` is null. The getters guard with `work_.Get()`, so `isStartStopMacro` returns false and `ObjTypBoxChange` simply returns. The header needs the real `PPSObj` type for the member, so it includes the items header instead of forward-declaring `TPSObj`. I also expose a read-only `WorkingCopy()` so callers and tests can see the copy. I still need to check what copying a `TPSObj` does with its `Handle` field. The copy must not claim the original's handle.

`storeObject` no longer sets `ProjectChanged` itself. I expect the apply step to mark the project, but I want to confirm that before relying on it. `FormShow` still marks the project as changed on open, now through `MarkProjectChanged()`, so that behaviour stays as before. The rights checks in `applyProtection` move from raw masks to `IsLocked` with named `Rights` values. Macros was 0x10 and ObjectSettings 0x20. TimeTables was 0x80, and ModuleWindows with ModuleConfig was 0x01|0x02. The pages that get hidden, and the read-only time table, stay the same. The other module dialogs get the same treatment, so all the checks read alike.

Anything outside this dialog that relied on `EditedObj` changing live during editing now sees the change only after OK. Openers that read the object back after the modal result need a look to make sure they read after OK and not mid-edit.

Tests should cover several cases. Change the type and several general and hardware fields, then Cancel, Escape or close: the object must equal its state before opening. Do the same and press OK: the changes must arrive. Make `AcceptOK` refuse, then Cancel: the object must be untouched. After the editor is destroyed, the handle returned for the copy must no longer be alive. A user with the macro or time-table right locked should still see the same pages hidden and the time table read-only.